The main frame's menu greys out the drawing tools: line, arrow, arc, rectangle, circle, curve, dimension note, text note and grow structure from DXF. Only the outline tools such as add wall are enabled. The plan frame's buttons now take points for every one of these tools, and the menu is meant to mirror those buttons. So these menu items should be enabled whenever nothing is being drawn, and should run the plan's tool.

Today the routing test for the main frame expects the menu to mirror an older state of the plan frame's buttons. It asserts that kDrawLine, kDrawArrow, kDrawArc, kDrawRectangle, kDrawCircle, kDrawCurve, kAddDimensionNote, kAddTextNote and kGrowStructureFromDxf are disabled after UpdateMenus, and it checks kAddWall separately as enabled. The tool button state logic and the plan frame's bars are changing: every tool becomes enabled in mode 0 and is locked only while a different tool is drawing. That old expectation would now fail. It also no longer describes what users should see.

I still have the menu take its enabled state from the plan frame's buttons rather than listing commands in the menu code, so the menu and the bars cannot drift apart. The test folds kAddWall into the same loop and asserts every command enabled, because right after creation nothing is being drawn. The comment should say this: the menu follows the buttons, and with nothing drawn every tool is on. The shadow-reverse button check and the kAddWall dispatch check stay as they are. Locking while another tool draws is covered in the button-state tests, so I leave that edge case out of this test.